On the GTK host, the program's picture windows can end up somewhere other than where the emulated desktop thinks they are. The window manager may move one on its own, for example to clear a panel, to snap it, or because the user dragged it with a window-manager gesture. The desktop never hears about such a move, so clicks, hit-testing and the program's own window positions no longer match what the user sees. Separately, when a compositor starts or stops, every window is rebuilt. That rebuild loses the windows' stacking order and cuts short a drag that holds a pointer grab. Both should keep working without the user noticing.

Today PictureWindows only ever pushes positions outward. `place` and `onMap` call `gtk_window_move` with `native.rect`, and nothing listens to what the window manager reports back. Mouse events carry only a root point, so the desktop picks the target by its own Z order and rects. When the window manager puts a window somewhere else, the program's idea of it is wrong, and the desktop may give the click to a different window than the one the pointer is physically in.

The fix has two halves. First, I'll listen to `configure-event` and tell the desktop through a new `input::MoveWindow` whenever the window manager places a window where we didn't ask. The hard part is telling our own moves apart from the desktop's. Configure notices arrive late, and during a drag the window manager may collapse many requests into a few answers. Comparing the notice against the current `native.rect` alone would treat every stale answer as a move by the desktop and yank the window backwards. So I'll record each requested position in a deque per Native, through a new `requestMove` that `place` and `onMap` both use. When a notice matches a recorded place, that entry and every entry before it are dropped, because answers come in order. A notice that matches nothing, and isn't the current rect either, is the desktop's move. I clear the deque, update the rect with the same size, and push `MoveWindow`. The deque is capped at `kMostRequestedPlaces` so it cannot grow without bound if the window manager never answers.

Edge cases matter here. Before a window is mapped, the window manager's initial placement isn't a statement about where the desktop's window is, so a `placed` flag is set in `onMap` and cleared when the window is hidden and during a rebuild. Notices during a compositor rebuild are ignored through a `remaking_` flag for the same reason. The second half of the fix: `MoveCursor` gains the HWND that the display found the pointer in. `onButton` and `onMotion` fill it in, and the desktop prefers that window when there is no capture and it is visible, because that's what the user actually sees. That change lives in the desktop input code and still needs a look for how it treats a window that was destroyed.

For the compositor change, `onCompositedChanged` already unrealizes, swaps the visual, and re-places and re-shows each visible window, but the order comes back arbitrary and any grab dies with its old window. `onGrabBroken` currently reports `LoseCapture` for that break, which would end a drag. While `remaking_` is set it should stay quiet. Afterwards a `remade` callback, which GtkHost wires to `captureChanged(captured_)`, takes the grab again on the new window. For order I store `view.above` in each Native whenever `change` is called. Then I restack by computing each window's depth along its `above` chain within `natives_`, with the walk bounded by the map's size so a cycle can't hang, and raising from deepest to shallowest. Raising bottom-up leaves each window just below the one above it.

Native's aggregate initialiser no longer fits once it gains a deque and more fields. I'll give the struct default member initialisers and fill a fresh Native field by field.

Tests should pin down several things. A scripted `moveWindowByDesktop` must update the program's window position the way a user move does. `moveCursor` with a window must send clicks to that window even when the desktop's own Z order says otherwise. On the GTK side, someone should check that a burst of requested moves with only the last one answered produces no `MoveWindow`, that an unrequested position produces exactly one, and that a compositor toggle during a drag keeps the capture and the stacking.